When a read or write with the radio fails, the messages are unhelpful. A pulled cable produces a port-failure box and then a separate "failed" box. A wrong password produces a bare "failed" with no reason. Cancelling the "radio not answering" Retry/Cancel question is followed by a redundant failure box. "Band Error!" does not say which bands are involved, so the user cannot tell what to change.

Each failure should be reported in one message that gives the outcome and the reason together. A band refusal should name the radio's band and the configuration's band, the radio's first. A radio whose band number the program does not recognise should still be described.

Today the protocol tests pin the old behaviour. A band mismatch yields only "Band Error!". A wrong password ends with just KeyText(2006). When the user cancels the Retry/Cancel question, KeyText(2006) still appears as the last text. A port that fails midway produces two boxes: the port-failure text, then KeyText(2006). The user has to click through several boxes, none of which puts the outcome and its cause side by side. The band box gives the user nothing to act on.

The cause seems to be that the operation treats "what went wrong" and "the operation failed" as two separate events, each with its own prompt. It also shows the outcome box on every failure path, even when the user has just been told what happened and chose to stop. I want the failure outcome to carry its reasons. The message should open with the outcome heading (KeyText(2006) for a read, 2007 for a write, 2008 for an information read), followed by the reason lines joined with "\n". The wrong-password reason is KeyText(2010), and a lost port gets its own wording.

The code suggests two other routes, and I am rejecting both. One is to keep separate boxes and only enrich their text. That still leaves the user dismissing two dialogs that belong together. The other is to drop the outcome box whenever a reason was shown. That loses the read/write distinction that the heading gives. The timeout is the one case where no further box is right. The Retry/Cancel question (KeyText(2003)) has already said the radio is not answering, and Cancel is the user's choice rather than new information. So after Cancel nothing follows unless blocks were already written, and after Retry the normal success text KeyText(2004) follows.

The band refusal should name both bands, the radio's first, using the band descriptions with their Rx/Tx ranges. Band 1 is the restricted variant, with Tx 420–450 and 144–148 MHz. Band 2 is the full one. The edge case is a radio reporting a band number the program has no description for. I should not fail to format in that case; the message should fall back to "Band 3" while still describing the configuration's band. The other refusal messages stay as they are. When model and band are both wrong, the model text still comes first as its own message and the band text second. Admission failures elsewhere still end with their separate outcome box, so I should not merge those.

Elsewhere, the partial-write case needs care. If a write fails after blocks have already gone out, the message should say that the radio now holds a partly written configuration, with a warning icon. If nothing was written, it should not say that. This matters for the cable-pulled case: a pull before the first block gets only the port-lost line. The test helpers also need a port-lost text in place of the old port-failure text. I still need to check the link_test namespace and the e2e fixture strings for that.

These tests should pin the exact message lists, not just the last text. For the timeout, I will compare everything after the first two prompts against an expected vector. That makes Cancel's emptiness explicit and keeps the Retry/Cancel prompt's text and buttons checked. For the mid-transfer port failure, the full text list should be exactly the confirmation plus one combined message. The band cases should include restricted-versus-full in both directions and the unknown band. The password case should check that the combined failure and reason arrive as a single message.